Two tests in the TankAssembly fixture, the one about exhaust particles staying behind a driving tank and the one about dust rising and settling, each build the same drivable light tank inline. Each sets the chassis speed, rotation speed and load, sets the tank AI's gas-on angle, places a tank at the origin and activates its brain. The copies can drift apart, and any new driving test would need a third copy. I want the setup of a tank that drives to a waypoint written once in the fixture, with both tests behaving exactly as they do today.

Right now the fixture is an empty class deriving from testing::Test and WorldTest::CombatWorld. The exhaust test and the dust test each repeat the same seven lines. They add a LightTank TankData record with maxSpeed 100, rotationSpeed 90 and maxLoad 40. They add a TankAIData record under ConstantId::TankAI with gasOnAngle 35. Then they call AddTank(0, 0, 2) and set tank->brain active. Before this block, what differs between the two tests is the particle system they load and the drawing they register with UseDrawings.

I'll give the fixture a protected member function that does those seven steps and returns the Tank pointer. It has to be a member because records and AddTank come from CombatWorld. A free function would need the world passed in, and a SetUp override would force the tank into every test, including HitPointsAreTheChassisBaseAndTheArmoursAndTheParts, which adds a MediumTank chassis of its own. Keeping it as a function the test calls also keeps the order the tests depend on. UseDrawings and the factory loading still run before the tank is created, so the tank's exhaust and dust mouths are set up from the drawing as they are now. I'm not changing the LightTank type or the numbers, and the tank still sits at the origin. A short comment will say that this is a light tank whose brain drives it to whatever waypoint it is given.

One thing to check is whether records.Add would complain if a test that already added a LightTank or TankAI record then called the helper. Neither current caller does that, so nothing changes for them. It is still worth keeping in mind for later callers.

No new test is needed, since behaviour is not supposed to change. Both tests should keep passing with the same ticks and expectations: the exhaust particles stay behind, and the dust rises while the tank drives and settles when it stops. That is enough to show the extraction kept the setup intact.